Dragging the frame by its caption, or resizing it by an edge or corner, does not keep up with the pointer. The window falls behind and ends up short of where the pointer put it, because movement is lost mid-gesture. A drag or resize should follow the pointer exactly for as long as the button is held.

Separately, the window title is drawn flush against the left of its area, so it touches the icon. It should keep the small side margin that the platform's own text layout leaves.

The frame tests should stop relying on fixed sleeps to know the poller has seen the pointer.

Today the poller's PollOnce queries the pointer, then calls FollowDrag and FollowResize, then stores the cursor in m_ptLastCursor. When the caption is being dragged, FollowDrag calls GetWindowRect each time, adds the cursor delta since the last poll, and posts the move. FollowResize works the same way, passing the fresh rectangle through ResizeWindowRect with the edges from CurrentSizing. Both skip the work when the cursor has not moved.

The trouble is that PostMoveWindow is asynchronous. The window system confirms the move later, so a GetWindowRect in the next poll can still return the rectangle from before the previous move. Adding only the newest delta to that stale rectangle throws away the earlier one, and over a fast drag the window drifts behind the pointer. The deltas are right; the base they are added to is wrong.

I could wait for each move to be confirmed before posting the next, but that ties the poller to the event loop and slows it. Instead I read the window rectangle once, at the start of a gesture, and from then on let the poller own it. Each poll applies the delta to that held rectangle, stores the result back, and posts it. A small GestureRect accessor does the lazy first read and returns a reference. It needs a flag and a stored Rect as members in the class declaration. For a resize the stored value is whatever ResizeWindowRect returns, so the carried rectangle already respects kMinWidth, kMinHeight and kMaxSize.

The held rectangle must be dropped between gestures, or the next drag would start from an old position. I clear the flag at the end of PollOnce whenever m_bCaptionDrag is off and no sizing edge is raised. The eight-edge test that FollowResize already spells out is pulled into a static AnySizing helper so both places share it. Because the reset runs after the follow calls, the poll in which the button is released clears the drag or sizing state first and then drops the rectangle. The next press then starts with a fresh read.

For the title, the text goes into m_rcTitle with AlignLeft, so its first glyph sits right against the icon. Platform layout keeps about a sixth of the em free on each side, so I inset the rectangle by font.pixelSize() / 6.0 on the left and right. To do that I keep the font from MakeFont in a local. I still need to check that MakeFont sets a pixel size. If it sets a point size, pixelSize() returns -1 and the margin would turn negative.

The tests should pin the outcome, not the timing. The caption drag has to land at exactly the expected position. After release, a further pointer move must leave the window where it was, at 450,585. The resize cases must move only the dragged edges. Replacing the fixed PumpFor waits needs a query counter on FakePointer and a SettlePointer helper. That helper sets the pointer and pumps until three more queries have happened, which guarantees that a full poll has seen the new position. The release check can then use a short pump, since the settle step already proves the poller looked.